The main window class still exposes two public accessors, one returning the Edit context menu (Cut, Copy, Paste) and one returning the recent-files list, that no longer seem to be needed outside the class. Narrow the public interface by dropping them so callers cannot depend on these internals, and keep everything building and behaving the same.

CMainFrame publicly offers EditPopupMenu(), which hands out editPopup_, and RecentFiles(), which returns a const reference to recentFiles_. Both are inline getters over private members. My understanding is that nothing outside the frame still needs them, so they only widen the surface other code could couple to. I am removing the declarations rather than marking them deprecated, because a dead getter only invites new uses. The members editPopup_ and recentFiles_ probably stay, since the frame likely still builds the popup and keeps the MRU list internally. I still need to confirm that.

Before deleting, I have to search the whole project for every caller of EditPopupMenu and RecentFiles. Any pane that still fetches the popup, or any code that reads the MRU list, has to be switched to another path first, or the build breaks. The other accessors stay as they are, including MenuNamed, SessionToolBar, Splitter and Printer. No new behavior needs a test. A clean full build, plus a check that the context menu and the recent-files menu still work, is enough.